The test for stopping a make phase is too weak. Its progress callback refuses on the very first call, so the build is cut short before any rule starts its work. It never shows what happens when the stop arrives at the rule's own step, which is the case the encoder has to handle. It also checks only that a.mp2 is missing, so any other file left behind would go unnoticed. The test should stop at the rule's step and then show that nothing but the source is left in the directory. The tests for rules the parser never produces should go.

Today AStopEndsThePhaseQuietly installs a callback that always returns 0. The stop lands on the first progress call, before the audio rule has done anything. The test then checks that the run failed, that there are no messages, and that a.mp2 does not exist. The comment I'm adding says the progress calls come in order: the range, the step size, then the rule's step. So I let the callback count its calls with a static counter, reset to zero at the start, and return ++calls < 3. The first two calls go through and the third refuses. The encoder then sees the stop first, which is the path worth covering. I'll assert that calls is exactly 3. That fixes both the count and that nothing asks for progress after the refusal.

For cleanup, checking only for a.mp2 would miss temporary files the encoder might create. I'll count the entries in dir_.Path() instead and expect exactly 1, which should be the a.pcml source. This assumes the directory holds nothing else at that point, and it probably does, since the test writes only that file. A static is needed because the callback is a captureless lambda passed as a function pointer. SetProgressCallback(nullptr) and ClearAbortRequest() still run before the checks, so a failure does not leak into other tests.

In RulesThatCannotBeMade I'm dropping the block that builds rules by hand. One has two sources and one has a picture source, and the loop expects "More than one dependency for MAKE AUDIO." or "Illegal source file mode." Its own comment says the parser never makes such rules, and it used release() into emplace_back. Whether PerformMakes still keeps those checks needs a look. The table-driven cases above the block stay. The include order also gets sorted so fcntl.h comes before gtest.